The page text search code is hard to follow because its names and comments say "words" when the value they carry holds more than that. Each 64-bit result also records whether the whole search text lies within one text, whether a text ends with the part before a blank, and whether one starts with the rest after it. The comments are stale too: one sentence is garbled, and the cache description skips the per-dictionary-entry results. I want names and comments that describe what the values hold, with search results left exactly as they are.

PageMayShowText ORs a 64-bit value across every text on a page, then lets pageMayShow decide. The low bits, up to kMatchWords, mark which of the sought words turned up. The top three bits are kWholeText, kEndsWithHead and kStartsWithTail. pageMayShow needs all the word bits, plus either the whole-text bit or both edge bits, because lines join their texts with a blank. The value is one match record, not a set of words. Yet the struct is called WordMatches and the functions are wordsOfObject, wordsOfStoredObject, wordsOfValue, wordsOfEntry, wordsIn and textMatch. A reader takes them for word bitmasks and misses the positional bits that make a match across texts work.

I will rename around the idea of a match. WordMatches becomes SearchMatches, and m_wordMatches becomes m_searchMatches. The functions that give the bits for an object, a stored object, an attribute value or a dictionary entry become matchOfObject, matchOfStoredObject, matchOfValue and matchOfEntry. wordsIn becomes matchIn, and textMatch becomes matchInText, with matchIn calling matchInText on the text with and without its tags. kWordMatchBytes becomes kSearchMatchBytes. Local variables named words that hold one of these values become match. The local in pageMayShow keeps the name words, because there it really is just the word mask, allWords.

I could instead split the value into a word mask and a separate set of position flags. Then the names would not need changing. But one quint64 is what makes the caches cheap and lets everything combine with a single OR per text. Splitting it would change the logic of a hot path to fix what is really a naming problem. Renaming leaves behaviour alone.

The comments need the same care. The block above kMatchWords should say what the bits are: one per each of the first kMatchWords sought words, then the whole-text, ends-with-head and starts-with-tail bits. The garbled remark in searchText, the one starting "Past the bits there are…", should say plainly that beyond kMatchWords words the first ones still tell most pages apart. The header comment on the cached matches should mention byEntry. It should also say that only byValue and byStoredValue are emptied once valueBytes passes the byte limit, since matchOfValue clears only those two. byEntry is dropped only when searchText resets the whole struct for a new text or a change in case sensitivity. The note about reading an object's tags moves from the body of matchIn to its declaration. There it should explain that the match is taken with and without tags because whether the object reads them is not looked up.

Everything else stays as it is. The declarations in the class header change together with these definitions, as does the member. I still need to search the project for any other use of the old names, such as friend tests or other translation units. The template matchOfValue must keep its signature so both the QString-keyed and QByteArray-keyed maps still instantiate.

Since behaviour should not move, the existing tests are what pin this down. expectTextsShownAsRead checks that each shown text matches in either case, that an unknown text does not, and that a shown text followed by a blank and the unknown text does not. Only the braces on that last if change there. Those checks, and the out-of-range page indices returning false, should all still pass without edits to their expectations.